The toolkit contract tests say nothing about the embedded browser. The toolkit now promises two things. When the browser has shown the address it was given, it reports that address back exactly as it was given. When the user chooses a link in the page, it reports the link instead of following it. Nothing checks that each real toolkit keeps these promises. The speed-read window counts on them: it cleans up page files by the shown address and opens only web links in the user's browser. A toolkit that reports a different address, or drops or alters a link, would quietly break that. The shared contract suite should hold every toolkit to both promises.

The contract suite runs the same typed tests against each toolkit. An adapter drives what only the real toolkit can simulate: choosing a menu entry, reading the sign of work. The suite defines window controls such as kEdit, kStatus and kTimer in its contract window, but it has no browser control. The toolkit interface now says that once a page is shown the browser raises PageShown with the address. That is the address as SetAddress gave it, not a URL rewritten by the view. It also says a chosen link raises LinkChosen with the link's absolute, percent-encoded URL and is not followed. No test checks this across toolkits yet.

The address has to come back as given because the speed-read window passes event.detail straight to its files' Shown call. That call probably matches page files by the path it wrote. A real browser view reports what it has shown as a URL, such as a "file://" form of the path. The toolkit must map that back to the path it was handed. That mapping is what each implementation can get wrong, so the test feeds the adapter the view's form, "file://" plus the path, and expects the plain path in detail.

The adapter needs two new capabilities, which I document in the contract's adapter comment. FinishShowing takes a URL as the view knows it, and ChooseLink takes a URL. I keep them adapter calls and do not reuse the memory toolkit's own FinishShowing or ChooseLink. Those take a ControlRef and belong to that one toolkit. The contract must reach into each real view in its own way, so the adapter signature takes only the URL and targets kBrowser, which I add in the contract window as "browser".

The test sets the address to a path under /tmp, processes pending events, and asserts that Address reads back the same path. It then clears the handler and drives a finished load followed by a link choice. It expects exactly two events in order: PageShown from kBrowser with the plain path, then LinkChosen from kBrowser with the link unchanged. For the link I use one with an encoded space, a query and a fragment, so that a toolkit which decodes it or drops a part fails. Clearing the handler before the adapter calls keeps any events raised by SetAddress out of the count. The contract allows a superseded page never to raise PageShown. This test sets a single address and waits for it, so that allowance does not come into play.

Finally, the new test has to be listed in REGISTER_TYPED_TEST_SUITE_P, or the typed suite will abort the test program when it starts. Each toolkit's adapter also needs the two new methods, and those still need writing and checking per toolkit.